When a SQLite query result is read slowly, for example in a query window that fetches rows as the user scrolls, the open statement keeps a lock on the database file. Other connections and programs, such as a user's shell or another run, then cannot write to the file and fail once a fixed five-second wait runs out. Reading a result should leave the file free for writers between fetches. The wait itself should be settable as config.ini [SQLite] LockWaitSeconds. A failure after the wait should say which file was locked and how long it waited.

Today TSqliteNativeStatement::Execute ends with Step(), and Next simply steps again while FHasRow holds. The statement stays positioned on a row for as long as the consumer keeps the result open. In SQLite an unfinished read statement keeps its read transaction, so a grid that fetches a screenful and then waits blocks every writer to that file for the whole time. The connection also sets sqlite3_busy_timeout to a hard-coded 5000 ms, so a writer elsewhere gets no more than that.

I could read the whole result into memory on Execute and reset at once. That frees the lock immediately, but a large table would be copied in full before the first row appears. Instead I read ahead in blocks. The first block holds FirstBlockRows (1,000) rows, and each later block is twice the size, capped at MaxBlockRows (65,536). After each block I call sqlite3_reset, which releases the lock. When the block runs out, Next re-runs the statement with the same bindings and steps past the FRowsBefore rows already delivered. It steps before+1 times so that the statement stands on the next unread row, then fills the block again. Doubling keeps small results cheap, and the cap bounds memory. The repeated skipping grows with the result, but the lock is gone between blocks.

Each block stores values as they are stored: per cell the storage class, plus a start and length into one FRowBytes string, taken from sqlite3_column_blob or sqlite3_column_text. ReadRow then serves fields from this copy. It applies the same rules as the stepping path: NULL stays null, binary fields get bytes, others get UTF-8 text, and lobLimit cuts binary or LOB fields and marks them cut. DescribeColumn has a problem once the statement is reset, because sqlite3_column_type no longer refers to a row. So StartResult records the first row's storage classes in FFirstStorage, and columns without a declared type take their type from those. FColumns comes from sqlite3_column_count, which stays valid.

There are several edge cases. A statement that changes the database, such as one with RETURNING, must not be re-run, or its changes would repeat. When sqlite3_stmt_readonly says it is not read-only, ReadBlock runs it to its end in one go. If another connection deletes rows between blocks, the skip can run out early. Next then clears the result and ends it rather than failing. Finalize, Execute and Reset must all clear the block state, so that a new execution or a finalized statement never serves stale rows. An empty result makes Step return false before StartResult runs, so Execute still answers false.

Outside this class, LockWaitMs in the SQLite helpers reads LockWaitSeconds. Fractional seconds are allowed, the default is 5 s, invalid or negative values fall back to that, and the wait is capped at a day. Check adds the file name and the wait to SQLITE_BUSY messages. Connect uses LockWaitMs in place of the constant. The header comment should describe the block scheme.

Tests should pin down several cases. A result longer than several blocks should come back complete and in order. A second connection should be able to write while the first holds a half-read result. A RETURNING statement should run once. Columns without a declared type should still get their types. The lob limit should cut both text and blobs. Deleting rows mid-read should end the result cleanly. A BUSY failure should carry the configured wait in its message.